The connection panel gives the operator no sign of what the program is doing while it opens the COM port, connects to the server, or identifies the sensor. It also offers no way to record link traffic when a fault has to be chased down. I want a short progress text on the data panel naming the current step, cleared once the step is done. I also want a "log traffic" tick box on the interface panel that shows which file the frames go to. And once the sensor has been identified, its identification should be remembered so later status texts can use it.

Today TryToConnect shows or hides the COM port and server controls, then goes straight into InitRS232 or the TCP connect. Afterwards it runs either SetPopupTimeout or CheckComLine. CheckComLine calls Identify and then ShowLinkStatus(version). None of this tells the operator which step is underway. The link layer will gain ShowLinkProgress, which goes through a progress hook to the data panel's progress control. I build the text before the connect attempt: "opening COM%d" or "connecting to %s:%d" from ipBuf and portNum. The buffer is sized from ipBuf plus some room, so the text cannot be cut short. I call ProcessSystemEvents right after so the text actually paints before the blocking connect. CheckComLine sets "identifying the sensor". TryToConnect clears the text at its end. If Identify fails, CheckComLine returns early, but it is called from TryToConnect, so that final clear still runs.

After a successful identify, I copy version into linkIdentity and strip trailing spaces. ShowLinkWorks can then print "<identity> OK" cleanly when it replaces a TIMEOUT. The copy uses snprintf into the 64-byte array, so a long version is truncated, not overrun.

For tracing, the interface panel gets a tick box with a callback. On commit it sets linkTrace from the box, then refreshes the box and the file-name text box through ShowTrafficLog. InitAll turns tracing off and sets linkTracePath under proj_dir, so logging is off at every start. The info text InfoLogTraffic has to exist for InfoCallback. A test should click the box, do a GET, and check the file holds one line per frame each way, matching what the simulator saw and sent.